A fill run reports its progress after every row, and each report makes the worker thread stop and wait until the window has handled it. On large tables this slows the run and floods the window with updates no one can read. Progress and task notices should stop holding the worker, and the window should update at a human rate. The window must still end on each table's final figures. The run's notices must arrive in the order the run sent them. A stop requested from the window must still end the run cleanly after the current table.

Today the fill thread stands in for the window as the collection's event handler. For every event it copies the arguments and calls the window's handler on the window's thread while the worker waits. The fixture's progress handler relies on this. It reads engine.Statement.Executions, sleeps 20 ms on every hundredth row, and asserts the count has not moved, meaning the worker stood still. Because a report comes once per row, a table of N rows costs N round trips to the window thread. That is the cost I want to remove.

I see two obvious alternatives. One is to thin the reports inside the worker, say every k rows. That can skip the last row, so the window would stop short of the true final figures. It also still blocks on the reports that do get through. The other is to post every report to the window without waiting. That frees the worker, but it piles thousands of events into the window's queue and they all get painted anyway. Instead I will queue progress and task notices without waiting. A new progress notice replaces one that is still waiting. The window thread collects the queue on a timer, at most DeliveryIntervalMs apart. A task notice is not replaced, so every task text is still seen.

The rare events are the start of a table, its end, word lists and a failure. These keep waiting for the window, because their handlers may raise into the run. Before any of them runs, the queue is handed over first, so the window still sees notices in the run's order. One edge case is a queued handler that throws on the window thread. That error has to be kept and raised in the worker, or it would be lost.

The test fixture has to follow. The handler can no longer assert that the worker is still. Its progress note now carries the table name, because the window no longer sees one fixed 100-row step, and the final progress line needs to say which table it belongs to. The first test becomes an ordering check. "Init T Preparing 1 250" comes before the task notice, which comes before "Finished T", which comes before "Init U Preparing 2 250", which comes before "Finished U". A helper takes the last progress entry before each Finished, and these must be "Progress T 250 0" and "Progress U 250 0". That pins down that the flush before Finished delivers the final figures.

A second test replaces the progress handler with a slow one that sleeps 20 ms. A waiting worker would show each of its 502 reports. With the queue, the test requires fewer than 100 shown, at least one, and the last one shown to be 250, with all 500 executions still done. The test for an event without a handler now checks for "Progress T 250 0" instead of the old row-100 text.

The stop test can no longer call stopInsert from progress at row 100. Progress is now asynchronous, so the row at which the stop lands is undefined. I move the stop into OnFillFinished, which still waits for the window. That gives an exact expectation: table U never starts and Executions equals 250. The run still ends on "Filling finished" with no event off the window's thread. The window side probably needs a look too. Its tree and status bar should take the batched notices after each delivery rather than repaint on every row.